A received OSC message has an inline-storage threshold. Messages at or below it should keep their bytes inside the object, and larger ones should use a separate buffer. The existing test checks size, capacity and contents but not where the bytes live, so a regression in the inline path would go unnoticed.

The test OwnCopyOnEitherSideOfTheInlineSize builds an OSCReceivedMessage from byte buffers of varying sizes. It already checks that GetSize matches, that GetBytes().capacity() equals the size, that the contents compare equal, and that peer, time and the parsed message are right. None of this tells me whether the data pointer falls inside the object. A message could copy everything to the heap every time and still pass, even though the test's name says it covers both sides of the inline size.

I'll take the object's address as a char pointer and check whether GetData() lies in the range from that address up to sizeof m. That result should be true exactly when b.size() is at most v::OSCReceivedMessage::kInlineBytes. The boundary matters. A buffer of exactly kInlineBytes must count as inside, so the comparison is <= and not <, and the test's loop probably already includes sizes right at the threshold and one past it. This check only pins down placement. It does not change how messages are stored.